The per-beat quality table, when written with the recovery columns, gives each lead's activation and recovery times but says nothing about the beat as a whole. It has no QRS onset, QRS end, T end or RR, and no QRS duration, QT, total activation time, or spread of the leads' recovery times and ARIs. Users have to work these out by hand. These columns should follow the recovery columns. The measured ones should read back when a table is loaded. A `--reference qrs-onset` option should make the row's times count from the QRS onset and record that shift in the table.

Today `make_columns(recovery)` builds the recording and activation columns. When `recovery` is set it appends `rt_01..rt_64` and `ari_01..ari_64` through `add_hundredths`, and nothing else. So the recovery header ends in `,ari_64`, and the existing test asserts exactly that. `quality_columns` keeps two static column lists, classic and with recovery, picked by one bool. A `BeatRecord` now carries `qrs_onset`, `qrs_end`, `t_end` and `rr`, but none of these reaches the table, so a reader of the CSV cannot see the beat's fiducials or the intervals built from them.

I want the beat-level columns placed after the recovery block: `qrs_onset_ms, qrs_end_ms, t_end_ms, qrs_ms, qt_ms, rr_ms, tat_ms, rt_sd_ms, ari_sd_ms`. Placing them there leaves the classic header's prefix untouched, which the test already checks. Only the three measured fiducials and RR get a reader. QRS duration, QT, TAT and the two standard deviations are worked out from other cells, so writing them only keeps a loaded table from holding a derived value that contradicts its sources. I'll build each column with a small helper that takes a value function and an optional member pointer. A null member means the column is write-only, so I don't need nine hand-written lambdas. RR is the odd one out: it is written with `number_text` and bounded from 0 to `MAX_BEAT_TIME_MS`, not to the activation range.

The reference column `ref_ms` goes last and only with the new option. A plain recovery table stays free of it, and the test checks that `ref_ms` is absent there. The fiducials should also appear when only the reference is asked for, so the condition is `recovery || reference`. That means `quality_columns`, `quality_header`, `quality_row` and `quality_table_text` each take a second defaulted bool. The static tables have to cover every combination. `QualityTable` gains a `referred` flag, and the header comment has to describe the new columns and say that the derived ones are not read.

Several edge cases need care. A missing fiducial gives an empty cell, and a difference is written only when both ends are present. `tat_ms` must prefer `atf` over `at`, and it must drop a lead flagged doubtful. In my fixture lead 3 is flagged `Edge`, so TAT is 20 minus −3.25, which is 23.25, not a span reaching to 90. For the reference shift, `refer_to_qrs_onset` moves the integer times by the onset rounded to the nearest ms. The fractional times and RTs move by the same amount, the onset itself is left with its sub-ms residue, and the ARIs don't change. A beat without an onset cannot be placed, so its times are cleared rather than left on the old reference.

The test should pin the exact trailing header string and a full row fragment with rounded hundredths. For the fixture that row is −41.25, 52.50, 371.00, 93.75, 412.25, 846, 23.25, 20.00, 29.85. It should check that onset, T end and RR read back, and that `reference_ms` stays 0 without the option. On the shift, onset −41.25 gives a reference of −41, an `at` of 38, an `atf` of 37.75, an RT of 291, a residual onset of −0.25 and unchanged ARIs. A beat without an onset should lose its times. The header should end in `,ref_ms` when referred, and −41 should read back.

Alongside this, the summary table probably gains per-recording medians of QRS, QT and ARI dispersion when recovery is on. That has its own test, and the batch driver still needs a look to pass the new option through.